The report-export sources are not laid out the way the project's formatter would lay them out. There are over-long lines, a one-line enum that packs many columns onto a wrapped line, and comment alignment that drifts. Reformat these files to the house style, with no change in behaviour, so that formatter runs stay clean and future reviews show only real changes.

Right now the Column enum, which maps sheet letters to column numbers (B = 2 up to T = 20, skipping letters the sheet doesn't use), sits on two crammed lines. The size guard in FillDrawRecordReport is one long line. It throws SpreadsheetError when saving and signatureRow plus the round and expert counts exceeds kXlsMaxRows. In the neighbouring files, the ReportJob initialisers and the std::function member run past the column limit, the namespace-closing comment uses a single space, and the trailing comments in DrawRecordLayout share one column that differs from the formatter's alignment. Nothing is broken. The layout just doesn't match what the formatter produces.

I apply the formatter's output rather than hand-tweaking, so the result is stable under later runs. I put one enumerator per line and break the guard condition after the &&. The constants, the comparison and the message must stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing report and draw-record tests should still pass, and running the formatter again should produce no further edits.